When the recorder finishes a take, it opens the final file with create-always before anything has been written. It also ignores whether the header was written and whether the file closed cleanly. So if the take fails partway, the earlier file with that name is already destroyed, and a broken or empty file may be left in its place. If the final file cannot be created at all, the take is dropped and nobody is told. A take should replace the file only once it is complete on disk. A failed take should leave the earlier file untouched, stop the recording, and tell the user.

Today writeFinalFile maps the temporary recording, then opens finalName_ with Disposition::CreateAlways. That truncates whatever file had that name before any data is written. If the open fails, it unmaps and returns without a word. The first header write, the final fileWriteAt of the header, fileFlush and fileClose all go unchecked. A full disk is noted through the `full` flag and kStatusDiskFull, but a failed header rewrite or close leaves a file whose sizes may still be those of the first header under the take's name. The root cause is that the final name is the target of every write instead of the last step.

I'll follow what the effect studio's completeTake and openRecording are moving to. sys::createPartFile(finalName_) makes a sibling part file, which I open with OpenExisting. Everything is written there. Only after the header is rewritten and fileClose succeeds does sys::commitPartFile move it onto the name. Any failure deletes the part and leaves the old file alone. I won't write in place after backing the old file up, because the part-file helpers already give an atomic replace and keep both recorders alike.

The details matter. I bail out early when finalName_ is empty. I map the temp file only after the output opens, so the early return has nothing to unmap. The result of the first header write now seeds `full`, so a short first write counts as a full disk. A take cut short by a full disk is still kept, because the closing header describes exactly the `written` bytes. Only a failed header rewrite, a failed close or a failed commit discards it. I'm dropping the explicit fileFlush and relying on fileClose's result; whether fileClose flushes is something I still need to check. For reporting I'm adding takeNotSaved. It sets kStatusDiskFull, which makes the host end the recording and tell the user, and it writes the reason to the debug log. The host probably has to show a cause that fits, so that path needs a look.

Tests should cover four cases. A take whose final file cannot be created leaves no file and raises the status bit. A take whose header rewrite or close fails leaves the earlier file byte for byte and no part file. A take that fills the disk is kept with a header matching its data. A successful take replaces the earlier file.